Resin areas go in the wrong place on cards that are not the standard size, such as Sarnet models 53 and 54. The front and back sides also place the same stored area differently. Resin areas should land where the user drew them in the preview, on either side and for every model's card.

Right now `SetSideSettings` calls `ResinAreaRectangles` with a front flag. For the front, that code flips each area's y against the fixed `CARD_DOTS_HEIGHT` and skips only areas that are all zero. For the back, it copies x and y as they are. The preview editor stores areas with y counting up from the card's bottom, in the model's own dots: `CardRectFromDrag` returns `card.Height - bottom`. So a front area on a card of a different height lands in the wrong rows, and a back area lands mirrored top to bottom.

I will pass the card height of the current family and model through the shared card-area geometry, the same source `CardDotsOf` uses, instead of the side flag. Both sides will then map rows and columns the same way. Any area with zero width or zero height will be skipped, which also skips the all-zero case. `Edge` still clamps the results.

A test should pin down three things. A Sarnet 53/54 front area should map against that model's height. A back area should now flip the same way the front does. Zero-size areas should produce no rectangle. Other callers of `ResinAreaRectangles` probably need a look too.